When a parked payload cannot be read back in full from the interleaver's spill file, for example because the file was truncated or lost, the title currently carries on. Incomplete packet data then ends up on the disc. It should stop with an assertion failure instead.

Today `unpark` resizes the container's data, reads `c.Size` bytes from the temp file and restores the position. It clears `Parked` only when the full size came back. On a short read the container stays parked with partly filled data, and nothing upstream treats that as fatal. The release path probably goes on and writes whatever is in the buffer. Silently producing a damaged title is worse than failing. I'll replace the conditional with `VID_ASSERT(n == c.Size)` and then clear `Parked` unconditionally. Retrying the read or skipping the packet would only hide a lost spill file, and dropping a packet would corrupt the stream just as much.

For the test I set the memory limit to 1 so that payloads get parked. I feed a few GOPs and then one more I-frame, and truncate `TempFileName()` to 150 bytes. After that, `Release()` must throw `EAssertionFailure`. I should still check whether other callers of `unpark` relied on the old soft behaviour.